If a user points an export or a save at the picture the document was read from, the application overwrites that picture. The same happens with the settings file it was read from. It happens whether the user types the same name or reaches the file through a symbolic or hard link. This covers the GIF, TIFF, pitch-test sheet, anaglyph and stereo-pair outputs and saving settings. Any output that is the same file as an input should be refused before anything is written, with a clear message in the user's language naming both files. That way source material is never destroyed by mistake.

Today every output path goes straight to its writer. showAnaglyph calls SaveBmp, writeStereoPairTo calls WriteFileAtomically, exportGif goes from the save dialog to encoding, and saveSetup writes whatever path it gets. The TIFF export and the pitch-test sheet also write directly. Nothing compares the target with m_doc.PsdPath or m_settingsFileName. A name comparison would not be enough anyway, because a symlink or a hard link gives a different name for the same file. So the check has to ask whether two paths are the same file, which probably means matching device and inode. I plan to lean on an InputFiles helper in core that records labelled inputs and answers sameFileAs with the matching input.

I put one private member, refuseOutputOverInput(path, isExport), on MainWindow and call it at each write site right after the path is known. In exportGif and the TIFF exports that is before the busy cursor or progress dialog appears, so a refusal leaves no UI state behind. The picture is always an input. The settings file counts only for exports, since saving settings over the settings file it was read from is a normal save. The check throws Error, which the existing error reporting presumably turns into a message. The text needs a new msgOutputIsInput entry in LanguageTexts, in English and Chinese, with %1 as the output and %2 as the input. Both paths are shown with native separators.

A test should make a symlink and a hard link to the picture and feed them to the GIF export and the settings save. It should expect two errors, the first with the exact English wording, and the picture's bytes unchanged. It should also check that the busy cursor is off.